Two things go wrong when the setup dialog is started. If DISPLAY points at an X server that cannot be reached, Qt aborts the whole process instead of giving a clean error. The result is a crash and a non-clean exit where a plain message and exit status 1 are wanted. Second, Japanese users get our dialogs in Japanese, but Qt's own file dialog and message boxes stay in English, so the interface is mixed. The setup mode should report "cannot open display" with exit 1, and Qt's texts should follow the user's language.

Right now runSetupMode only checks that DISPLAY is set before it builds a QApplication. When DISPLAY names a server that does not answer, QApplication's platform plugin aborts, and we never reach any of our own error handling. The saver window header declares displayAnswers(display), which tells whether the X server accepts a connection. I'll call it before constructing the application and print "hillglimmer: cannot open display <name>" to stderr, then return 1. The probe only makes sense when Qt will actually use xcb. So I apply it when QT_QPA_PLATFORM is unset, empty, or starts with "xcb", and only when DISPLAY is non-empty. Under wayland or offscreen the check would wrongly reject a run that can work. The executable test for an unreachable display runs "/c" with DISPLAY=:4093 and QT_QPA_PLATFORM unset, and expects exactly that line and exit status 1, so the message text has to match it character for character.

For translations, our dialogs already follow userLanguage(). Qt's stock texts come from its own qtbase catalogue. I'll add loadQtTranslations, which returns false unless the language is Japanese. Otherwise it loads "qtbase_ja" from QLibraryInfo's TranslationsPath. I chose not to bundle the files, because the system copy matches the installed Qt.

The QTranslator has to outlive the event loop. It is a local in runSetupMode and stays alive until showSetupDialog returns. It must be installed after QApplication exists and before any message box shows, so I put it ahead of installMessageBoxSink. If the load fails we simply stay in English, which is harmless.